In the Difference view, the colour scale saturates at a fixed trim width for mean, minimum and maximum. For counts it saturates at the largest raw count rather than the largest difference. Small differences look washed out and large ones clip. Every statistic should scale to the largest difference actually shown.

Today DifferenceScale builds a diverging scale at ±kTrimSaturation and replaces its ends in only two cases. For Count it scans both tables' raw counts, so the reach reflects table size rather than the B minus A difference. For StdDev it scans the shown difference cells. Mean, minimum and maximum keep the fixed trim band, which has nothing to do with how far apart the two tables are. The StdDev branch is already the right rule, so I apply it to every statistic. I take the largest finite |value| over the available cells from DifferenceCells, with a floor of 1, and return a symmetric diverging scale.

Edge cases follow from DifferenceCells. A cell that only one table has shows no difference and must not set the reach. NaN and infinite values are skipped. When every difference is below 1, the reach stays at 1.

The test should check each statistic's reach against a known pair of cells. It should confirm that a count present only in B is ignored, and that a difference smaller than 1 still gives a high of 1. Reaches like 2.5 are no longer whole numbers, so the legend's end labels probably need decimals that match the statistic.